The CSV export writes lengths of time as hours and minutes, such as "-1:30". Spreadsheets misread these values: "7:35" is taken as a time of day and "176:00" as a duration, so sums and sorting go wrong. Every length should be written as a plain whole number of minutes, for example 10560, 455, 0 or -90. The header of each such column should carry the unit as " [min]" so the reader knows what the number means.

The CSV writer now renders a minutes cell in h:mm form: of_minutes(-90) comes out as "-1:30". The existing quoting test relies on this. A spreadsheet opening the file guesses a type from that text. A short value looks like a clock time and a long one looks like a duration, so the same column can hold two different types, or a type that cannot be added up. Quoting does not help, because the guessing applies to the value itself.

The fix is to write a minutes cell as a bare signed integer, which every spreadsheet reads as a number. The unit would then be lost, so the writer has to append " [min]" to the header of any column holding lengths. "Normatyw" becomes "Normatyw [min]", while Id stays as it is. Clock cells such as 19:00 and dates are real times and dates, and they keep their current format. Zero should be written as "0", and negative values keep their sign ("-90"), with no padding and no quotes. The header suffix must not be added twice, and it should not land on a number-only column.

The quoting test should stop using a minutes cell, so that it only covers quoting. A plain number works there, and the expected second row becomes "8;…". A new test needs a sheet with two minutes columns. It should check both the renamed header line and the rows 10560/455 and 0/-90, and it should skip the byte-order mark at the start. Any code that reads these exports back, or documentation that describes the column format, probably needs a look too.